A few statements in the identity module's tests run past the project's line-length limit. They are the configuration map literals built from "global.privacy", "skyloom.org" and "skyloom.server", passed to SetConfiguration or held in a local StringMap, and one EXPECT_EQ that compares an opt-out URL vector with network_->Urls(). The formatter flags these lines, which makes a clean formatting check noisy. The wanted outcome is that these tests conform to the project's formatting style, with every test's behaviour and expectations left exactly as they are.

The tests build a configuration by passing a three-entry brace list straight to SetConfiguration, or by putting it in a local StringMap inside a lambda. Each entry is a string pair: the privacy status plus the fixed "skyloom.org" and "skyloom.server" values. In the opt-out audience test and the shared-state wake-up test, that call sits on one line that is too long. The EXPECT_EQ that checks the single opt-out pixel URL against network_->Urls() is the same, since the literal URL alone takes up nearly half of the line. In the lambda that configures privacy, the map is already split across two lines, but the break falls after the second entry, which is not how the formatter wraps it.

Nothing is wrong with what these tests do. The only need is to make them match what the project's formatter produces, so the format check passes and later edits do not pick up unrelated whitespace churn. For that reason I want exactly the layout the tool gives. A layout I choose by hand, such as one entry per line or a named local for each map, would read fine but would be undone the next time the formatter runs. Pulling the maps into a shared helper is also tempting because they repeat, but that refactor goes beyond what is asked.

In practice, each over-long SetConfiguration call wraps after the opening parenthesis so the whole brace list fits on the continuation line. The StringMap initializer breaks after "= {" and keeps all three pairs together on one line. The EXPECT_EQ moves network_->Urls() to a second line aligned under the first argument. The strings themselves must not change: the privacy values, "ORG", "id.example", and the expected URL "https://id.example/qzoptout.jpg?d_mid=123&d_orgid=ORG" stay byte-for-byte identical, and so does the order of the entries.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. If it does, the break points I picked are wrong and I should let the tool's output decide.